Every scene setup file carries its own private copy of a scaling-matrix helper. The copies go by different names (scaling, uniformScaling, uniformScale) and take different argument forms. Each place that puts a node into a scene also repeats the same two steps: attach the node to the graph root, then register its lights. This duplication invites drift. If someone forgets the light registration at one call site, the lights in that subtree are silently ignored. I want the scenes to use one common way to build scale matrices and one common way to insert nodes, with identical rendering results.

In this harmonium scene file there are two file-local helpers. `scaling(x, y, z)` writes the three diagonal entries into an identity matrix, and `uniformScaling(s)` forwards the same value to all three axes. They are used throughout: in `placeLens` for the ball and strings transforms, in `placeStructure` for the carriers and the pipe carriers, in `showCaption`, for the harmonium model's fixed 14× scale, and for the chain heads. Scene insertion happens in two places, the caption overlay and the loop over the harmonium model, the lights, the structure root and the smoke. Both do `graph->root.addChild(node)` followed by `registerLights(node)`.

The other scene files have the same pattern under other names. The workshop has `scaling(x, y, z)`, the town has `scaling(float s)` plus an `addToScene` wrapper, and the shared assets have `uniformScale`. That is four copies of the same function, and only the town file wraps the two-step insertion. I will use one math-library `scalingMatrix` with a uniform overload and a per-axis overload, plus a `Scene::add` that does the attach and the light registration together. The library function probably needs to be added next to `translationMatrix` if it does not already exist. Putting it there is better than promoting one file's helper into a shared header, because the other matrix builders already live in the math library. `Scene::add` belongs on the scene because the light registration is scene state.

Here the rewrite is mechanical. `uniformScaling(v)` becomes `scalingMatrix(v)` and `scaling(a, b, c)` becomes `scalingMatrix(a, b, c)`. Multiplication order stays as it is everywhere. The lens branch, for example, keeps scale × translation × perspective × unproject on one side and translation × scale × perspective × unproject on the other, because those products differ and the visual result depends on the order. For `harmoniumModel` I will call the per-axis form with 14, 14, 14 rather than switching to the uniform form. That keeps the call a literal translation, though either form gives the same matrix.

Null handling needs care. The setup loop already skips null children with `continue` before the add, so `scene.add` never sees a null there. The town's old `addToScene` returned early on null, so `Scene::add` should probably tolerate null too. Otherwise those call sites need their own guards, and I need to check them when I convert the town file. In `showCaption` the node comes from `captionNodes` by index and is assumed to be non-null, as before. Calling `overlay.add` each time a caption changes re-registers lights under that node. The old code did the same, so behaviour is unchanged, but it is worth confirming that `registerLights` tolerates repeat registration of the same subtree.

The other files change in the same way. The workshop and shared assets drop their helpers and call the shared function, and the town drops `scaling` and `addToScene`. The upper-band spectrum sum in the workshop and the town's distortion function can share a summing routine at the same time. That belongs to the other files and does not affect this one.

A test should check that `scalingMatrix(s)` equals `scalingMatrix(s, s, s)`. It should also check that the per-axis form puts x, y and z on the diagonal over an identity, with zero translation and a homogeneous 1. For `Scene::add`, a test should confirm that after adding a subtree containing a point light, the node is a child of the root and the light is registered. If null is accepted, adding null should leave the graph unchanged.